A cell whose text is very long but shows little, such as a megabyte of zero-width spaces or of combining marks piled on one letter, makes the grid crawl when loading and painting. The cell should still show a short start of the text, as it does for ordinary long texts. It should not hand the whole text to the toolkit for layout, so that such files open and redraw about as fast as files of ordinary long texts.

Today ShownText decodes a growing prefix of the text, starting at 2 × limit bytes and doubling, and walks grapheme boundaries until it has counted limit clusters with a visible part. If the characters draw nothing of their own, that count never reaches limit. With combining marks the whole text is one cluster, and the "last cluster may go on beyond" break keeps doubling too. Either way the loop decodes the entire text and returns all of it, and the toolkit then lays out a megabyte per cell. Past a few marks per letter the picture no longer changes, so I cap the total at 8 × limit UTF-16 units. Inside the boundary loop, once a boundary lies beyond that bound, I return the first `most` units.

The cut may fall inside a cluster, which is fine for marks that only stack, but it must not split a surrogate pair. StartOf drops one unit when the unit just before the cut is a high surrogate. It only does so when the cut is inside the string and past zero. The check comes before the break for the last partial cluster, so the case of one endless cluster ends as soon as the decoded prefix goes past the bound.

The bound counts all units in the start, not only invisible ones, so clusters that are visible but long also count against it. I'll keep that in mind. A new benchmark loads texts of zero-width spaces and of U+0301 marks. Tests should pin down that ordinary texts come out unchanged, that both invisible cases return at most 8 × limit units, and that the result never ends in a lone high surrogate.